The hostile-value tests that feed a bad level in a reply (automixer input, automixer output, matrix cross-point, group level) currently send the -6 starting level and the bad value together in one write. Replies in one write may replace each other on their way, so the -6 may never reach the page. When that happens, a case that expects "malformed or out-of-range text leaves or clamps the level" can pass or fail for the wrong reason. Each case should set its starting level and have it applied before the bad value arrives. That way the expected level really follows from the start.

Right now automixerInputFromReply, automixerOutputFromReply, matrixFromReply and groupFromReply each build one byte string holding two replies for the same target: first the -6 level, then the one carrying the row's text. They hand that string to playReplies once. playReplies plays the replies, then plays one that moves a meter and waits for it, and relies on everything before it having been applied by then. After that each test checks that nothing was sent on the link, then compares the widget text, the saved section or the group's level with the row's expected level.

The weak point is that replies from a single write are not guaranteed to all be applied one after another. Two replies for the same input, output, cross-point or group can replace each other before the page sees them. If the -6 reply is swallowed, the page starts from whatever level it had before. For a row whose text is rejected or only partly usable, the expected level is then measured against the wrong base. The test stops proving what it claims: that a hostile value falls back to, or is held against, a known start.

I could teach playReplies to split its input per element, or give each test a helper that sets a level. Both add machinery to fix what is really an ordering assumption in four call sites. Calling playReplies twice is simpler. The first call carries only the starting reply, and the second carries the hostile one. Each call already waits on its own meter reply, so the -6 is applied before the bad value is played. I will also extend the comment on playReplies so the next case written follows the same pattern and doesn't bundle its start with its test value.

The four shapes differ and each needs care. The automixer input carries a pry attribute on the hostile reply but not on the start. The matrix nests an In inside HMmx no="100". The group puts the level in an lvl attribute rather than in text. The start and hostile replies must still address the same target in each case. Only the grouping changes, and the -6 values and tags stay as they are. The drainLink check after the second call should still be empty, because neither reply may send anything.

What the tests should pin down is unchanged in intent but now reliable. After a known -6, each data row's text yields exactly the row's level in the spin box or tool button text, in the saved "AM" lvl, or in groups->group(1)->level. The later checks, such as the mute click and the matrix command carrying input 2's level as the page holds it, then run from a state the test actually set up.